The file-operation engine still has user-facing Chinese strings written inline in its job code. Examples are the action words ("移动", "删除", "读取文件夹" and so on), the "%1“%2”失败：%3" failure template, "操作已取消。" and "跳过了 %1 项。". Other messages, such as MergeRefused and CopyDiffers, already live in the engine's shared text collection. Because of this split, wording can drift between places. One case is the command-line tool, which prints the same cancellation sentence on its own. Every message should come from the one shared place, and what users see should stay exactly the same.

Right now Job builds its messages from literals scattered through the file. In run() a relative source path is refused with "读取" and "源路径必须是绝对路径". In finish() the cancelled result gets "操作已取消。" and the skipped result gets "跳过了 %1 项。" filled with m_skipped. refuse() and reportError() each format the same "%1“%2”失败：%3" template with the action, the display path and the reason. The callers pass action words inline: "删除" in runTrash, "移动" in moveItem, checkMerge and moveAcrossVolumes, "读取文件夹" when listDir fails, "创建文件夹" for the staging parent, and "删除源文件" and "删除源文件夹" when the source is cleaned up. At the same point, checkMerge already uses EngineTexts::MergeRefused, and the size/time verification uses EngineTexts::CopyDiffers.

The cause is simply that these strings were never moved into the EngineTexts header along with the others. As a result, the failure template exists twice in this file. "移动" is typed out in four or more places, and "删除源文件夹" appears twice. The command-line entry point also hard-codes "操作已取消。" when it sees a termination signal before the run starts. That sentence has to match what finish() produces, and nothing currently keeps the two in step.

I plan to add named constants to EngineTexts next to the existing ones. These are ActionFailed for the template, ActionMove, ActionDelete, ActionRead, ActionReadFolder, ActionCreateFolder, ActionRemoveSource, ActionRemoveSourceFolder and SourceNotAbsolute, plus OperationCancelled and SkippedItems for how a run ends. Then I will replace each literal with its constant. The header already uses inline const QString for QStringLiteral values, so I will follow that style rather than bring in tr() or a translation system. That would be a bigger decision, and this job only needs one source for the text. I could add a small formatting helper for the failure message, but the constant with .arg(action, path, reason) is as short and matches how MergeRefused.arg is used today.

The values have to stay byte-for-byte the same. That includes the Chinese quote marks around %2 and the full-width colon in the template, the full stop in both ending messages, and the spaces in "跳过了 %1 项。". finish() still appends " " plus m_message after the skipped text, and that stays as a literal. "删除源文件" and "删除源文件夹" are different actions and must remain separate constants. In moveItem, the local action variable is now set from ActionMove instead of a literal. A couple of reportError calls get long enough that I will wrap the final false onto a new line.

Apart from this file, the command-line tool's main needs to include the engine_texts header and print EngineTexts::OperationCancelled in the early exit that returns 4. That way both cancellation paths share one string. Other literal strings in the engine may still be left, and I should grep for them. Any I find belong to a later pass, not this one.

Behaviour should not change, so the tests to keep are the ones that already check messages. I want to check the cancelled message text, the skipped-count message (with and without a following m_message), and the formatted failure when run() gets a relative path. I also want a move failure whose text begins with "移动“" and the path, and the command-line tool printing the cancellation sentence with exit status 4 when it is signalled before starting. Any existing test that compares exact strings should keep passing without edits.